The tempo-detection tests build the same song document twice, once to check that applying works and once to check that stopping or cancelling changes nothing. This duplicates setup, and the "nothing changes" test is weak. It only checks that the song tempo is still 120 and that the map still has two events, so a cancelled detection that altered the later tempo change would still pass. I want one scenario that runs the stop, close and cancel cases and then apply, undo and keep, comparing the whole tempo map with the original each time.

There are two tests in use now. `AppliesTheTempoAndGapFoundAsOneUndoableEdit` answers the dialog and the replace question, applies, undoes, and then applies again choosing 残す. `StoppingOrCancellingChangesNothing` aborts the dialog, closes it without applying, and answers the map question with cancel. After that it checks `songBpm() == 120`, gap -40, `events().size() == 2` and `CanUndo()` false, and then goes on to the audio-removed case. Each test builds a frame and loads the song, which is probably the expensive part. The two tests start from the same document, a map of `CTempoChange{0, 120}` and `CTempoChange{960, 90}` with gap -40. Related suites are being consolidated the same way, and this pair fits naturally into one test.

I'll merge them into one test and run the no-change cases first. The order is forced. `EXPECT_FALSE(document().CanUndo())` only holds before anything has been applied, so stop, close and cancel have to come before the first 適用. After them, the apply, undo and keep steps run as they do today. The audio-removed tail, `SetAudio({})` followed by `UpdateCommandStates()`, stays at the end where it already sits.

To close the gap in the assertions, I'll declare the original map once as a `before` vector and compare `tempoMap().events()` against it in full. That happens after the cancel cases and again after undo. The current undo check already compares the full event list, so this mainly removes the duplicated literal. The real strengthening is in the cancel path, where a count of two events would miss a changed second event. The keep step then checks `events()[1]` against `before[1]` instead of repeating the literal.

A few smaller details. The explicit `isEnabled()` assertion on `ID_EDIT_DETECT_TEMPO` before triggering adds nothing now. If the action were disabled, triggering it would raise no dialog, and the very first answer, the abort, would report false and fail the test. The `detected` and `asked` handles are reused across steps. Each pair has to be armed fresh before its trigger, and I'll assert both with one `ASSERT_TRUE(*detected && *asked)`, because the later expectations are meaningless if either prompt was never reached. The abort case answers `CTempoDetectDialog` directly through `test::Prompts().Answer` and clicks `abortButton()`. The close case goes through `AnswerDetection(false)`. Neither of them reaches the map question, so I won't arm an answer for that question in those steps. A stray armed answer might be consumed by a later step.

Edge cases worth keeping: closing before the analysis ends versus closing after it ends, and cancelling the replace question when the map holds more than one tempo. All three must leave the gap at -40, leave the events equal to `before`, and leave nothing on the undo stack. The existing apply checks stay as they are. The replace question's text must equal `IDS_DETECT_TEMPO_REPLACE_MAP`. The displayed BPM and the resulting song BPM must be within 0.05 of `kSongBpm`, and the gap within 10 of `kSongGap`. The map must be single-tempo after 置換, and the command must be named "テンポ検出".

The test is renamed to `AppliesTheTempoAndGapFoundAsOneUndoableEditOrNothing`, and its comment is rewritten to cover both halves. Merging the tests means a failure in the cancel half now hides the apply half. I accept that trade because the no-change cases are the cheap preconditions, and the apply checks would be suspect anyway if cancel altered the map.